When a batch or sweep run has failing cases, the command line only prints "N of M cases reported an error". It does not say which case failed or why, so the user has to dig through the output to find it. The summary should also name the first failing case, by line for a file or by case number for a sweep, and give its error. A single calculation should report everything its record has to say, not just the error. A sweep picture should carry a caption that describes the sweep.

Today runCases prints a bare count built from outcome.failed and outcome.cases, and runCalculation prints only record.error. The batch runner now keeps firstFailure in BatchOutcome, in the cases' order, holding the case's line and its error text. That gives me what I need to write a better summary. I'll put the wording in a small failureSummary helper so runCases stays short. The helper dereferences firstFailure. That is valid because it only runs when failed is nonzero, and the runner sets firstFailure on the first failure it counts.

The wording has two variants. With one failure, "the first" reads oddly, so I drop it, giving "1 of 3 cases reported an error, on line 3: …". The location word depends on where the cases came from. When options.plan.file has a value, the number is a line. For a sweep, CaseFailure.line holds the case's number, so I say "in case". For the single calculation I switch from printing record.error to looping over runMessages(record). That way warnings or other notes in the record reach stderr too. The exit status still depends only on record.error. I need to check that runMessages includes the error line, so nothing is lost.

SweepPicture gains a caption built by sweepCaption from the settings and the sweeps. Its constructor needs a look to confirm the new field is last. Tests should cover three cases: a file batch with one failure (no "the first", "on line"), a sweep with several failures ("the first", "in case", and the earliest case's number and error), and a single run whose error still appears through runMessages with the failure status.